Today a queue can grow without any bound, which makes listings, saves and scans slow. Operators want to cap how many tasks a single queue may hold and to set that cap in the daemon's settings. Additions past the cap should be refused.

The queue manager is getting its own per-queue cap, which refuses additions with code 97. The scheduler has a problem, though. It creates its manager in CreateParts during each activation and destroys it at Deactivate. A value set once on the manager would therefore be lost at the next activation, and there is no manager at all before Activate. So I keep the configured cap in a field on the scheduler, max_tasks_per_queue_, which defaults to TOVNQueueManager::kDefaultMaxTasksPerQueue. A public SetMaxTasksPerQueue stores it there and also forwards it to manager_ when one exists. CreateParts applies the stored value to each new manager.

I considered making the daemon call QueueManager().SetMaxTasksPerQueue after Activate. That would fail the QueueManager precondition before activation and would have to be repeated on every later activation. Beyond this, the daemon still has to pass its parsed MaxTasksPerQueue setting into the scheduler; I still need to check where it does that. A test should set the cap before activating, deactivate, reactivate, and confirm the new manager still refuses the extra task.